Frames from network cameras reach the sample sink stamped with the moment our loop happens to deliver them, not the moment they were captured. An RTSP or similar camera often hands over a burst of buffered frames at once, so they arrive with nearly identical times and their real spacing is lost, which downstream consumers see as jittery or bunched video. Each delivered frame should carry a capture time that keeps the stream's own frame spacing. It should still behave sensibly when a stream has no time stamps, or when its time stamps jump.

Right now CCaptureGraph::StreamingLoop passes steady_clock::now() to DoRenderSample for every frame. The only place that looks at a frame's best_effort_timestamp is CaptureSource::Pace. Pace runs only when m_paced is set, for virtual cameras. It maps the pts onto the steady clock through m_clockBase and m_firstPts, then sleeps until that point. A network camera is never paced, so its time stamps are never used at all. A burst of buffered packets therefore gets stamped at whatever instant each decode finishes.

I want the pts-to-clock mapping to run for every decoded frame, not only paced ones. I'll move it out of Pace into its own step, TakeCaptureTime, which runs right after avcodec_receive_frame succeeds and stores the result in m_captureTime. Pace then just waits for m_captureTime. A public LastCaptureTime lets the streaming loop pass that value to DoRenderSample instead of now().

When a frame has no pts, its arrival time is the best I have. The rebase rule also needs rethinking. Pace currently rebases only when the frame is more than a second late (kMaxPacingLag). A pts that jumps far ahead would make it sleep for however long the gap is. Capture times also shouldn't drift far into the future. So I'll rebase when the mapped time is more than two seconds from now in either direction. That is wide enough that a normal burst of buffered frames keeps its spacing.

The header comment should state this behaviour. A test against the RtspCamera helper should check that a live RTSP stream still delivers frames, and that consecutive capture times increase with roughly the frame interval rather than collapsing together. It should skip when Available() is false.